The help text printed by -h/--help runs past the edge of an ordinary 80-column terminal. Several descriptions in the inputs, outputs, parameters and exit-code tables are too long once they sit beside the term column, so the terminal wraps them at arbitrary points. The paragraph about where settings files are found also has a ragged, stubby line. The help should read cleanly at standard terminal width, broken at sensible word boundaries, with the same information as before. It is the first thing a new user reads, so it should look deliberate.

Each table (inputs, outputs, parameters, lookup_order, exit_codes) is an array of help_entry pairs. print_table writes the term in one column and the text beside it. A continuation row has an empty term, so its text lines up under the previous one. After the parameters table, print_help writes the settings-file paragraph with a raw fprintf and a fixed set of newlines. None of this wraps by itself. Every line break in the output is one someone typed, either as a separate help_entry row or as a "\n" in the paragraph.

The overflow comes from how those breaks were chosen. Texts like "which objects of the OpenStreetMap input before it become POIs:" and the ".gpi Garmin GPI, .gpx GPX 1.1, .bmp the icons of GPI inputs as BMP files" row are long to begin with. The term column and indent in front of them push the full line past 80 characters. The settings paragraph has the opposite fault: a line ending "and the", then a short "icons directories icons/ and icons/speedcam/," line, so the text looks broken off. I'll re-break the long texts into shorter rows. The existing "-format:gpi|gpx" text, which stays as it is, works as a rough guide to the longest text that fits. I'll also reflow the paragraph into even lines that still end at its final colon.

I could teach print_table to wrap text to a width, since the empty-term rows already suggest how continuations are drawn. But that brings width measurement and word splitting into a small help printer. It would also break at places I don't choose, such as in the middle of the tag-filter example. Breaking by hand keeps the "key[=value[|value...]][,...]" syntax and the "(amenity=fuel|charging_station,tourism=camp_site)" example each whole on one line, which matters more for readability here than automatic layout.

Where a short rewording lets a line fit without an extra row, I'll take it. I'll change "where they have one" to "that have it". I'll rework the -tags description so it still ends with its syntax and example. I'll make the "-" entry's semicolon a colon so the list of formats reads as an explanation. The meaning of each entry stays the same. The exit-code 1 row just moves "unsupported" down so it begins the continuation. I also need to check that no break strands a single word unhelpfully. "input)" on its own under the "(no -o)" entry is acceptable but worth a second look. Any README or man-page copy of this text probably needs the same update so they don't drift apart.

A test should capture print_help into a buffer and assert that no output line is longer than 80 columns. Then later edits to the tables or the paragraph can't bring the overflow back. It should also check that key strings, such as the tag-filter example and the -format: line, still appear unbroken, so the layout stays readable and not merely short.